Today the complement of an allele is worked out in two places: the merge code has its own helper, and the SNP orientation path uses a separate `complement`. They need to agree on which alleles have a complement and what that complement is. The rule should live in one place, shared by both merging and orientation, so the two can never drift apart.

The merge module currently declares `complement_allele` in its reconcile header. It maps A↔T and C↔G and returns an empty view for anything else, such as "N", lower case, or multi-letter alleles. The test that checks `compare_alleles` also checks that helper directly. Orientation uses a different `complement`. I am moving a single `complement_allele` into the GEN formats header. It takes an `otherwise` argument, so each caller decides what an allele with no complement becomes. Merging passes `{}` and keeps treating an empty complement as a match for nothing. Orientation passes the allele itself, so it is left as it stands. A fixed empty result would not serve orientation, because it would wipe out the allele.

With the declaration leaving the reconcile header, the direct checks in this test no longer belong here. The `compare_alleles` rows stay in place. Checks of "N", "A" and "G" should move to a formats test, probably with both `otherwise` values. That test should show that "N", "a" and "AT" give back whatever fallback was passed in.